The supply-listing forms in planning, namely the consumption programming form and the quotation form, each carry their own copy of two things. One is the "Generando..." modeless progress window that is shown while the supply list loads. The other is the loop of row-count questions at 2,000, 5,000, 10,000 and 20,000 rows. The copies can drift apart, and each new list form would have to copy them again. The shared planning helpers should provide this behaviour once, so every form lists supplies the same way, with the same questions and the same truncation on a No.

Today both CmdGenerar_Click handlers reset ProgresoPorcentaje, ProgresoBarra, ProgresoTitulo and ProgresoTotal by hand. Each then calls MostrarProgresoSinModo, runs the listing through Datos().Ocupado().Ejecutar and calls CerrarProgreso. After that, each walks the cut points itself, calling the exported PreguntarSeguirCargando and resizing its own vector on a No. The only thing shared is the question text. The sequence around it is duplicated.

I'll add two helpers to the shared planning file. ListarConProgresoPlan takes the window and a std::function over Conexion. It does the progress setup, runs the work through Trabajo(ventana).Ocupado().Ejecutar, closes the progress and returns whether the work succeeded. FilasAConservar returns a count rather than taking a vector, so it works for both LineaProgramacion and SuministroCotizacion without a template. It breaks as soon as total is at or below a cut. It returns the cut at the first No. Otherwise it returns total. Because of that, resize with the result is a no-op when everything is kept. PreguntarSeguirCargando then moves into an anonymous namespace and drops out of the header, which gains <functional>. I also need the headers for the progress globals and for Trabajo, and I should check that Trabajo(ventana) uses the same connection the forms got from Datos().

A test should pin down that a total exactly at a cut asks nothing and returns total. It should also check that a No at 5,000 returns 5,000 after a Yes at 2,000. Finally, it should check that a failed listing returns false and that the progress window still closes.